The result-list tests describe each file they create with a helper called a "spec", and the helpers and locals that use it follow suit. That word misleads: the value is not a specification of anything. It is just the path and fake audio of a file the test makes, in list order. The word "specification" also turns up loosely in comments near the format readers. I want the test helper and its uses to say plainly that they are the files being made, with no change to what any test does. Clear names make these table-driven cases easier to read and extend.

Today the test fixture has a small struct, TFileSpec, that holds a path and a TFakeAudio, with a constructor where the audio defaults to empty. AddFiles takes a vector of these, calls collection.Add(path, audio) for each, and returns the TBWFile pointers. Build passes its vector to AddFiles, links the pairs into list and calls ResolveReferences. The same type appears as the files member of TGroupCase, whose comment already says the files are "made in this order, which is the list order". It is also the type of first and second in TCriteriaCase, and of the local vector in FileSimilarToManyIsLinkedOncePerFile, which builds a hub with audio {9000} plus forty copies linked in both directions. The name "spec" and the parameter "specs" suggest a specification, when the value is only the file that gets made.

The fix is a rename. The struct becomes TFileMade, and the matching vector parameters and locals become "made", which fits the existing comment in TGroupCase. In the AddFiles loop the variable becomes "file", so the body reads as adding each file's path and audio. I considered leaving TFileSpec as an alias next to the new name, but that keeps the misleading word alive. Since the struct sits in an anonymous namespace, nothing outside this test file can depend on it, so a full rename is cheap. I keep the constructor and members exactly as they are. Brace initialisers such as {"/new/hub.mp3", {9000}} and the single-argument push_back calls therefore still work.

The edge case is completeness. Every mention of the old type in this file has to change, including the case struct fields and any test tables further down. A leftover would fail to compile, which at least makes a miss obvious. Alongside this, the comments in the ASF and Vorbis readers drop the word "specification". They keep the section and revision references ("revision 01.20.03, section 10" and "Vorbis I, section 4.2"), so the pointers stay useful.

No test needs to change in substance, and none should be added. What must hold is that every existing test compiles and passes as before. That includes the forty-link hub test's counts, the group cases and the criteria cases. Together they confirm that the rename is purely about naming and that file order, pairing and resolution behave exactly as before.